The plain CSV export decodes the scale's texts (the listing's column header, user IDs, product IDs) with the system's 8-bit encoding. The same scale therefore exports differently depending on the machine, and non-ASCII names come out garbled when the host locale does not match the scale. The export should decode these texts in the encoding the user chose for the scale, the same way the other record outputs and the manager's table do. Text cells in the CSV should also follow the export's text rules, so that texts from the scale are treated as text and numbers stay plain numbers.

Today `WritePlainCsv` turns the column header into UTF-8 with `Utf8OfLocal(columnHeader.c_str())`. `RecordLine::Append` does the same for `record.userId` and `record.productId`. Those bytes come from the scale, and the host locale has nothing to do with how the scale encoded them. The other outputs, the JSONL/TSV texts and the table filler, are moving to a decoder built from a named encoding. The plain CSV path has to follow, or the export formats disagree about the same record.

I'll add an `encoding` parameter to `WritePlainCsv` and build one `ScaleTextDecoder` from it at the top of the function. That single decoder decodes the header, and `RecordLine` receives it by reference, so every record shares it. There is no point building one per record, and a reference member is fine because the decoder outlives the line inside the function. I could convert the header once up front and leave the records on the locale path, but that mixes two encodings in one file. All three texts go through the same decoder.

The "too few columns" `FailedError` currently appends the raw `columnHeader`. That would put undecoded scale bytes into a message meant for the terminal. I'll keep the decoded `header` in a local and use it both for `ColumnsOfHeader` and for the message.

The second concern is how cells reach `CsvSheet`. Right now every cell but a mass in a numeric column, whether text, number or moment, goes through `sheet.Append`. I'll pass a `CsvTextRules` into the `CsvSheet` constructor, next to the sink lambda, and split the calls. Anything that is a text cell goes through `AppendText`: the decoded user and product IDs, the moment text built in `scratch_`, numbers and masses written into a `Text16` column, and `record.number`, which already goes through `Text`. A number in a numeric column goes through plain `Append`. That is probably what lets the rules (likely the formula-looking guard the TSV side now gets via `spreadsheetSafe`) act on texts without touching real numbers. `Number` can then pass the `digits` view straight to `Append` instead of copying it into a `std::string`. The `WriteGeneral`/`Room`/`Advance` path for numeric masses stays as it is, and so does the NaN skip.

Callers of `WritePlainCsv` must now supply the encoding and the rules. The archive command already carries `cli.encoding` into its `RecordExport`. Whoever calls this writer needs the same plumbing, and that still needs checking across the project. The `local_text.h` include goes, since nothing here uses `Utf8OfLocal` any more. Whether other files still need `Utf8OfLocal` needs a look before anyone deletes it.

For edge cases, a header that decodes to fewer than the record positions must still throw only when `stored > 0`, now with the decoded header in the message. An ASCII-only user ID must come through unchanged whatever encoding is chosen. Tests should pin these down. A user or product ID holding a non-ASCII byte should decode per the chosen encoding and not per the locale. The header should decode the same way, so the title line and column matching use UTF-8 names. A numeric column should still write bare digits. A `Text16` column holding a number should write it through the text path, so the rules apply. A user ID that begins like a formula should be written according to the rules in force.